Since single-line edits began taking pasted text as one line, right-clicking one always shows a plain edit menu, whatever the widget would normally offer. A spin box's edit loses the spin box's own menu with its step up and step down items, and an edit whose context menu is turned off still pops one up. The paste item should keep putting text in as one line, but every widget's menu should otherwise stay as that widget makes it: the spin box keeps its steps, and a widget with its menu disabled shows nothing.

Right now `OneLineInsertions` catches `QEvent::ContextMenu` on the edit, builds a fresh menu with `createStandardContextMenu`, rewires its paste item to paste as one line, pops it up and swallows the event. Swallowing it is the cause of the problem. The spin box never gets to build its own menu, which is the one with "&Step up" and "Step &down". The edit's context menu policy is also bypassed, so `Qt::NoContextMenu` has no effect.

The fix is to leave menu creation to Qt and only change the paste item. The standard menu is made as a child of the edit, probably also when the spin box asks the edit for it. So I watch `ChildAdded` on the edit, install the filter on the new child, and when a child `QMenu` gets `Show` I look for the item whose caption, cut at the tab, matches Qt's translated "&Paste". I only connect my own paste when disconnecting that item from `m_edit` actually succeeds, so an item wired somewhere else is left alone. Rebuilding the menu on my side and merging in the spin box's steps would have copied Qt's logic and still ignored the policy, so hooking the finished menu is the better route. Events for any watched object other than the edit have to return false before the read-only check and the switch, so a menu's own events are never eaten.

The test needs to cover three things. The existing byMenu cases for the plain edit and the combo's edit must still paste as one line through the real menu, with a single notification to listeners. Right-clicking the line edit inside a `QSpinBox` must show a menu that contains the translated "&Step up". An edit with `Qt::NoContextMenu` must leave `QApplication::activePopupWidget()` empty.

One awkward point is that the spin box probably runs its menu modally, so the send doesn't return until the menu closes. I'll queue a zero-delay `QTimer::singleShot` that records the popup's action captions and closes it, then check the captions afterwards. To avoid duplicating the event code, I'll split the context-menu send into a `rightClick` helper that takes any widget, and have byMenu use it. The test also needs the `QSpinBox` and `QTimer` includes.